When another program already listens on the game's TCP port, the test game does not fail cleanly before the client runs. The client is probably started anyway and connects to whatever holds the port, handing it the game's token. That leaks the token to an unrelated program and gives a confusing failure. The game should end before the client is started, with an error that names the address, the OS error and the cause: another program holds the port, so wait for it to end or stop it. The test suite should pin this down.

The behaviour I need to guard is the game's start order. The player's `bind_listener` currently catches `pakko::IoError` and returns it inside a variant. A caller can therefore carry on with the error in hand, and probably starts the client before it looks at the bind result. I am changing `bind_listener` to return the `net::TcpListener` directly and let the bind error throw, so a failed bind stops the game before anything else happens. The callers of `bind_listener` still need a look to confirm they bind first and start the client only afterwards. The error text also needs the hint about another program holding the port.

For the test I am extending the existing table in `FailuresOfTheClientEndTheGame` rather than writing a separate test. That table already checks the error string, the `pakko::ErrorKind`, the logged ending and the rule that the client's failure is told only once. A held port is one more way for the game to end, so it belongs there. I am adding a `port_held` flag that defaults to false, so the other rows are unchanged. For that row only, a `tarnwick::net::TcpListener` is bound on 127.0.0.1 at the game's port before `play` runs, and it stays alive for the whole call.

Checking the error alone does not prove the client never ran. The bind could fail after the client had already started and connected. So the client for this row is the good scripted client wrapped in `sh -c`: it touches a mark file in a scratch folder and then execs the real program with its arguments. If the mark file exists afterwards, the client was started.

As a second check, the test asks the holder to accept one connection within `POLL_INTERVAL` and expects `AcceptStop`, meaning nothing was waiting. That check only means something because `play` has already returned. Any client it started has been ended by then, so any connection it made would already sit in the holder's backlog rather than be racing the check. The expected row is the full message "Could not listen on 127.0.0.1:{port}: Address already in use (os error 98); another program holds port {port}: wait for it to end, or stop it". The kind is `ErrorKind::Os` and the ending is empty, because the harness never had to end a client.

One edge case is that errno 98 and its wording are Linux-specific, which matches where these tests run. The holder must be bound inside the loop and released after the row, so it cannot affect the rows before it. That matters because `play_each` reuses the same port for every row. Each row also clears `LogCapture` first, so the logged-ending and told-once checks still apply to this case.